The grade table kGrades lists its eighteen entries one per line, so it runs long and is hard to scan. Lay it out so that each grade level (6 through 1) sits on one row with its minus, plain and plus steps side by side, aligned in columns. Thresholds, texts and order must stay exactly the same.

Right now kGrades holds eighteen GradeStep entries, each pairing a score threshold with a UTF-8 label, from { 10, "ungenügend minus (6-)" } up to { 100, "sehr gut plus (1+)" }. One entry per line hides the fact that the table is really six grades with three steps each, and it makes a wrong threshold harder to spot. I want one line per grade holding its minus, plain and plus entries, with padding so the plain and plus columns line up down the table. Keeping it as one flat array is the better choice over splitting it into a nested or two-dimensional structure, because any code that walks kGrades in order would probably have to change for that. With a flat array the element count, the order and the element type all stay the same.

Only whitespace and line breaks change. No threshold or text is edited, and the trailing comma after the last entry stays. A formatter could fold these lines back into one entry per line, so if the project runs one, I need to check whether this block has to be kept out of it. No other code should need to change. Any existing test that maps scores to grade texts should still pass. That includes the boundary values, such as exactly 10, 49, 55 and 100.